Two popup-menu tests each repeat the same ten or so lines to place a fake OLE object into the control's text at a character position. They fetch the rich-edit OLE interface, fill in a REOBJECT with the class id, the object and a stored form, and insert it. The duplication hides what each test is about and makes the next object-related test likely to copy it a third time. Placing an object at a position should be one readable step in each test, and the tests should go on checking exactly what they check now.

Today both ASelectedObjectAddsItsItemsWhichAReadOnlyControlDisables and the right-click test do the same thing by hand. Each asks the control for IRichEditOle through EM_GETOLEINTERFACE and asserts that the pointer is non-null. Each then builds a REOBJECT with cp of 1, the fake object's ClassName as clsid, the object as poleobj and "stored form" as objectRtf, and asserts that InsertObject returns S_OK. The setup carries no test-specific meaning beyond the position, yet it is a large block in the middle of each test.

I'll move it into a free function in the anonymous namespace next to TFakeObject. It takes the control, the position and the object, and returns bool. It can't use ASSERT_NE or ASSERT_EQ inside, because gtest's fatal assertions only work in void functions and wouldn't abort the calling test anyway. So it returns false if the OLE interface comes back null, and otherwise reports whether InsertObject gave S_OK. The callers wrap it in ASSERT_TRUE, which keeps the setup fatal on failure. One loss is that the message no longer says which of the two steps failed. I accept that, since both are setup preconditions. The function takes the control by reference, so callers pass *E. It takes the object by reference because the REOBJECT stores its address, and the object must outlive the control's use of it. Both tests declare the object locally before the call, as they do now.

The test assertions that follow stay unchanged. That includes the PosFromChar(1) and PosFromChar(2) geometry in the right-click test, which depends on the object sitting at position 1. No new test is needed. The two existing tests pinning the same behaviour after the refactor is the check. The benchmark helpers for showing editors and loading through the stream are being tidied the same way alongside this.